The table-driven tests for number and time formatting each declare a named helper struct for their case rows: FixedCase, ThousandsCase and TimeCase. Each name appears only twice, once to declare the table and once as the loop variable type. The names add noise, put a type in the test function's scope that nothing else uses, and make the tests read unlike one another. The tests should be tidied so each case table stands on its own and the loops take their element type from it. What the tests check must not change.

Each of the three tests, RoundsTheSeventeenDigitExpansionHalfAwayFromZero, GroupsTheRoundedIntegerDigits and DateAndClockLinesInTheLocalZone, builds the same way today. It declares a local struct, optionally some helper values, then a const array of that struct, and loops over it with a const reference to the struct type. The struct name exists only to link those two spots. The VSOP87 tests follow the same pattern with PositionCase and FactorCase, so the cleanup should reach them too and keep the style the same across files.

My plan is to declare the array with an unnamed struct: a const struct with its fields, closed by the declarator cases[], and a loop over const auto&. That drops the name completely and keeps the row type next to the data. Another option is to keep the named struct and use auto only in the loop. That still leaves a type name nobody needs. A std::tuple would be worse, because fields like c.decimals and c.tz read much better than std::get calls. The unnamed struct is the smallest change that removes the extra name.

Ordering matters in two places. In the fixed-point test, the inf constant is used inside the initializer. It must be declared before the combined struct-and-array declaration, so I move it above. The float nan in the VSOP factor test needs the same move. In the time-zone test, the comment about daylight saving and the half-hour zone currently sits between the struct and the array. It moves above the merged declaration so it still introduces the cases. Aggregate initialization of an unnamed struct from braced lists works the same as with a named one. The Vec3 member in the VSOP table still takes its nested braces. Field order and types stay as they are, so every row keeps its meaning.

Most things stay exactly as they are: the loop bodies, the EXPECT_EQ and EXPECT_STREQ calls, the streamed failure messages, and the TimeZone guard in the time test. The out-of-loop check in the thousands test, for input too long for the buffer, is also untouched. Nothing outside these test bodies refers to the case types, so no other code needs to change.

No new test is needed, since behaviour is unchanged. The check is that the suites still compile and the same cases pass. That includes the exact tie 0.125 to "0.13", the nan and -inf rows, the grouped thousands values, and the time zones on either side of midnight. If a table had its fields reordered, the existing expectations would fail, so they are what pins this down.